Several callers open dictionary files the same way. Each tries the SYSDIR placement first, and if SYSDIR has no entry for the file it opens it at its default place, so that an unregistered dictionary still opens. Each caller repeats the same six lines. The callers should share one routine so that this fallback cannot drift apart between them.

Today pc_open_src, open_elem, sc_stmt_list, access_paths and pcf_fields each do the same thing. They call an INIT_*_FDB filler (INIT_DELEM_FDB, INIT_DSTMT_FDB or an entry of fills), then FM_OPEN with options 0, access 1 and 15 at the caller's scope (com.depth or com.base_scope). If that fails with FM_ST_NO_SYSDIR, they fill the FDB again and retry with FM_OPT_NO_SYSDIR. Refilling matters, because the failed open probably leaves the FDB dirty. Any other failure status is left in fdb.status, and the callers then check it, for example pc_open_src's FM_ST_NOT_FOUND/NO_SYSDIR filter. I plan one helper declared next to the dictionary INIT functions. It takes the filler as a function pointer, because every dictionary filler except DPARM's has the same five-argument signature. Access defaults to 1 so every current caller keeps its behaviour, and it returns 1, or 0 with the status left in the FDB.

I prefer a function pointer to a macro or a template because the signatures match exactly and the fills table already holds pointers of that type. DPARM's filler has a different signature, so it stays out of this. Every caller switches over. A test should check four cases: a registered file opens on the first try; an unregistered one falls back and opens; a failure other than NO_SYSDIR returns 0 without retrying and keeps its status; and a failed fallback reports the second open's status.